On a tablet, when a file is handed to the app (for example through an open-URL event), the conversation beside the inbox empties and the inbox shows a "Select destination" banner. Closing that banner, whether by tapping its close button or pressing Escape or Alt+Left, should drop the pending file and bring the previously open conversation back beside the inbox, the way composing and then cancelling does. Today this is not pinned down. The conversation side can stay empty, which strands the user. This should be guaranteed for each of the three ways of closing the banner.

When a local file URL reaches ZVURLHandler with Source::OpenUrlEvent, the inbox takes the file as its pending file and shows a file banner. On a tablet, globals().conversationId() becomes empty because the conversation side clears to leave room for picking a destination. Compose followed by Cancel already restores the conversation. Closing the file banner should give the same result, and it has to hold whether the user taps the banner's close button or uses a back key. Escape and Alt+Left are probably routed through the key handling that already backs the other screens in this test fixture. Whether the banner's dismissal path restores the conversation still needs a look. If it clears the pending file but never reopens the page, that is the gap to close.

I'd rather not write a separate test per way of closing. One test can loop over a small table of named closers, each a function, with SCOPED_TRACE naming the one that fails. The loop also proves that the same handed-over file can be reopened again and again after each close. Doing this needs a real file on disk. I'll write a short notes.txt into zvtest::makeTempDir(), open it as a QFile, and assert that the write succeeded. I also need the concrete ZVInboxViewController, which I get by dynamic-casting globals().inboxViewController()->viewController(). That way I can reach fileBanner() and pendingFile(), and the banner's closeButton() for the tap.

The timing matters. The URL handler's work is not synchronous, so I wait with scheduler().runUntil until fileBanner() is non-null, then settle(). Only after that do I assert that the conversation id is empty. Each iteration starts by asserting that the conversation is still `plans`. That check catches a close that appeared to work but left state behind, which would break the next iteration. After the close and a settle, the test should confirm four things: the banner is gone, the pending file is cleared, conversationId() is `plans` again, and the last entry in pagesOpened targets `plans`. The pagesOpened check makes sure the conversation page was really reopened and that the id was not just reset in the globals.

This file needs the includes for ZVURLHandler, ZVInboxViewController, ZVMessageBanner (for closeButton), TestEnvironment (for the temp directory), and QFile and QUrl. Other tests in the project are picking up host back keys for side panels and the picture previewer, so this fits a wider effort to make every temporary state respond to back keys. I'll drive the keys with the fixture's press() rather than the host keys helper, to stay consistent with the neighbouring test in this file.